Every request for a GUI font queries the system DPI first, and that query costs a screen DC, even when the caller passes 0 and only wants the default font. The unscaled path should skip this work and return the default font as cheaply as it does today.

Right now guiFontFor calls systemDpi() before it checks anything. Judging by what that call costs, it probably gets a screen DC each time. The common case is fontDpi == 0, meaning an unscaled window, and there the DPI value is never used because the function just returns defaultGuiFont(). So every unscaled caller pays for a DC it doesn't need. I'll test fontDpi == 0 first and return straight away. Only after that will I call systemDpi(), once, for both the equality check and the later scaledFontHeight call.

Caching the system DPI in a static is another option, but the DPI can change while the process runs. Deferring the call is enough and doesn't change behaviour. The results stay the same. A value of 0 or the system DPI still gives the default font, and any other value still builds a scaled font from the default's LOGFONTW, falling back to the default if GetObjectW fails. A test should pin down that 0 returns defaultGuiFont() without querying the DPI, that the system DPI returns the default, and that another DPI returns a scaled font.